The repeating-reminder dialog has no way to set an alarm. A user who makes or edits a repeating series cannot ask to be reminded some minutes before it starts. Add a "Remind me" choice for new and edited series, stored with the series. Leave it out when editing one date, since that date rings with the series' alarms.

Today frmRepeatingReminder asks only for text, time, first date and rule. The calendar window builds a NewSeries or SeriesChange from just those, so a series never gets a display alarm from the dialog. The events side is gaining alarms on NewSeries and an alarm/alarmWas pair on SeriesChange. The dialog needs to show one alarm and report it back. I'm giving the header a forward-declared AlarmChooser pointer and two members: alarm(), which returns minutes before the start or none, and ShowAlarm() to preload it. Keeping the chooser behind a pointer keeps its header out of this one.

For Kind::oneDate I don't create the chooser at all. The pointer stays null, so alarm() returns none and ShowAlarm() does nothing. That's simpler than hiding or disabling a widget. The caller still has to feed the occurrence's alarmMinutesBefore in and save it. A test should check three things: oneDate shows no "Remind me" row, the value shown comes back unchanged, and "no alarm" comes back as none.